When an attach to a Firebird server that hangs during the handshake times out, the error is not recognised as a lost connection, so callers that reconnect or retry on connection loss treat it as a hard failure. That case should be classified as connection loss.

Right now DbError::IsConnectionLost checks the error's status codes against a fixed array of six codes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_shutdown and isc_att_shutdown. It returns true if HasCode matches any of them. When an attach runs out of handshake time against a server that accepts the socket but never answers, the only code reported is isc_connect_reject. None of the six matches, so the method returns false and the failure looks like an ordinary error rather than a transient network one.

The smallest fix is to add isc_connect_reject to the array and grow its size to seven. A short comment will explain why a "reject" code belongs there. I'm not doing special-case timeout detection elsewhere, because everything that cares about lost connections already goes through this predicate. One risk: a server that genuinely refuses the connection probably reports the same code, so it will now count as lost too. Callers that retry should probably still stop after a bounded number of attempts, and that needs a look. A test should build a DbError carrying only isc_connect_reject and assert IsConnectionLost is true, and check that IsUpdateConflict is unaffected.